On Linux the device watch decides for itself which ttys exist, which to skip and what USB vendor, product and serial each has, separately from the serial port listing. The two can disagree: the watch may offer a port the listing hides, or the reverse, or sort or identify them differently. The watch should offer exactly the devices the listing shows, in the same order and with the same USB identity, still leaving out the kernel console. A system without a tty class should give an empty watch list, not an error, and pinned paths should keep working.

Today `SystemDevices` runs its own libudev enumeration of the tty subsystem. It drops entries with no parent, names that `ConsoleNames` reads from the console's `active` attribute, and UART lines whose `type` is "0". It also drops devices whose devnode is empty or fails `access`. It then fills vendor, product and serial through `FillUsbIdentity` and sorts with a local `PathLess`. `FindUsbIdentity` stats the path, looks the tty up by its character device number and walks to the USB parent. All of this duplicates the project's port listing, so every filtering rule lives in two places and can drift. The other file's `PathLess` split-and-compare code is already being folded into `NaturalNameLess` for the same reason.

I want the watch to take its devices from the one listing, `EnumerateSerialDevices` in serial/DeviceListing.h. Each record already has the path, the USB side and a `bConsole` flag. I skip records flagged as console, because the watch must never offer a production line the kernel console to write IAP frames into. A pinned console is still listed elsewhere by the operator's choice, and that stays as it is. I copy the path and the three USB strings into `SSerialDevice`. I drop the local sort and rely on the listing's order. I should check that the listing really sorts naturally, probably through `NaturalNameLess`, so that "ttyUSB10" still follows "ttyUSB9".

I could have kept the libudev walk and only shared the predicates. But that leaves two enumerations that must stay in step by hand, which is exactly the problem. Keeping libudev for the monitor and the poll is still right, because the listing says what exists, not when it changes. So `m_pUdev` and the eventfd wake stay.

The listing throws `CPortEnumerationError` when there is no tty class, for example in some containers. The watch must not fail there, since it still has its pinned paths. I will wrap the call so that this error alone yields an empty vector. Anything else should still propagate.

`FindUsbIdentity` changes shape. Instead of stat-and-devnum, I compute `DeviceIdentity(strPath)` and return false if it is empty. I then look for a listed record with a non-empty USB vendor whose own identity matches, and copy its USB side. This keeps the old rule that a tty with no vendor has no USB identity, and a symlink such as a by-id path should still resolve to the same identity. The function now enumerates the whole listing on each call. That is acceptable for an occasional lookup, but I should check how often callers use it. Once the old helpers go, `<algorithm>`, `<set>`, `<sstream>` and "core/TextNumber.h" are no longer needed. I will also look at whether `<sys/stat.h>` and `access` are still used anywhere in the file.

Tests should pin down several things. `SystemDevices` must equal the listing minus console records, in the listing's order, with matching USB fields. When the listing throws `CPortEnumerationError`, the result must be empty and nothing must propagate. `FindUsbIdentity` must return the USB side for a path and for a symlink to it. It must return false for a non-USB tty, for a record whose vendor is empty, and for a path with no identity.